A title or author name saved into a fic's info block does not always read back as it was. Text that itself contains '&' or something that looks like an HTML entity, such as "&amp;", comes back changed. Saved records should return exactly the text that was written, while older records still read correctly.

Older records stored FFN titles and names, and AO3 authors, as the page's HTML. The reader therefore decodes entities once when it loads the block. The writer, though, puts the title in with only the block's own separators escaped, so "Night Watch & Co" goes out with a bare '&'. A title that really contains "&amp;" is written the same way and reads back as "&", so the text is lost. Dropping the decode on read would break every older record. Adding a version marker would mean a new field for little gain. The simpler fix is to escape '&' as "&amp;" when writing, so the single decode on read gives back the original text.

The ';' inside the entity then gets the block's usual backslash escape. That is why this download test now expects "FIC_TITLE;Night Watch &amp\; Co" in the saved file. Other expectations that check the written form have to change in the same way. Round-trip tests should cover strings that hold real entities, a bare '&', and "&amp;amp;".